The preview beside each step of the old-name steps (what the rules' own search and then the steps make of the sample name) is worked out inside the window code and needs the whole application to run, so it cannot be tested on its own. It should be computed where the steps themselves are applied, exactly as a batch would, so the preview is sure to match a real rename and can be checked in engine tests.

Today WindowScriptLayer holds searchedSample and stepsPreview in an anonymous namespace. Both take a VOKApplication: the literal search goes through QString::replace, and a pattern search goes through engine.snrGrep. The result then goes through applySteps on *engine.user_code. All that stepsPreview really needs is a ConfinedScript, the OldNameRule and the steps. So I am moving it next to applySteps and checkSteps as previewOfSteps(runner, rule, steps, sample), and the window passes *engine.user_code and rulesFromControls().oldName. For the search I call substitute with the runner and { search, replace, considerCase } rather than snrGrep, which keeps the patterns confined and needs no application. For literals I use VOK_NSStringAdditions::snr, which I expect is the replace a batch performs, though that still needs a check.

The behaviour has to stay the same. An empty search leaves the sample untouched, and a failing pattern falls back to the sample through value_or, as in a batch. After that the precedence is: a step error as stepErrorText, then a batchFailure, then the single name's failure message or its text. The header gains RenameRules.h for OldNameRule. I am moving the test helper rowsNamed, which two test files duplicate, into the shared fixture so that new tests can use it. The tests should cover empty, literal and case-sensitive pattern searches, the fallback when a pattern fails, and each of the three kinds of error text.